The image tests have their own private base64 encoder for embedding PNG fixtures as data URLs. Other tests now need the same encoding, for example to embed pictures in drawings. There should be one standard padded base64 helper in the shared test support that every test uses.

Right now the image test helpers define `Base64(const std::string&)` locally. It walks the bytes in groups of three and packs each group into a 24-bit value, zero-filled past the end. It writes four alphabet characters per group and uses '=' wherever k exceeds the count of real bytes. `EmbeddedPng` builds its data URL on top of it. Other tests that need to embed pictures would have to copy this, so I'm moving the encoder into the `testing_support` namespace next to `WriteFile`. It will take a `std::string_view`, and a `ReadFile` helper goes with it.

In the image test header, I'll replace the local declaration with `using testing_support::Base64` and include the support header. That keeps `EmbeddedPng` and the existing callers unchanged, so I only need to delete the definition here. The shared version has to keep the same padding behaviour. A test should pin down inputs whose lengths are 0, 1, 2 and 3 modulo three, including bytes with the high bit set.